Today the logo light that gets driven is whatever the service picks on its own, and the user has no way to choose a different one. Users want to see which lights can be driven and pick one. The choice should persist, and the light they move away from should go back to its factory state.

The controller header exposes mode, sensitivity and sudo-rule cleanup, but nothing about which light is used. On the service side, LedService::open currently locates its device itself through LedFinder from a root path and a requested name. It is changing to take a LedDevice that has already been found, so choosing the light can move out of the service's own lookup. In the controller I add lights(), light() and lightIsAutomatic() so the UI can list the candidates, show the current one and tell "automatic" apart from an explicit pick. chooseLight(name) takes an empty name to mean the service's own rule. It applies the current mode and on/off state to the new light, saves the choice, and first restores the old light's factory state so nothing is left half-configured.

At startup the constructor calls takeSavedLight() before loadFactoryTable(). That way the factory table and the backlight state read afterwards belong to the light the user chose. Where the service cannot say, the accessors return empty values rather than guessing. Tests should pin down four things. The saved choice should survive a restart. An empty name should fall back to automatic. The previous light should get its factory state back before the switch. The new light should pick up the current mode and on/off state.